A "create" control request on the local API answers as soon as the new device is queued. A device that then fails to start, for example because no descriptor is left, is kept and retried in the background. The requester gets no error. Create should instead answer only once the device runs, or fail with the build's error and not keep the device.

Today Control queues an AddDeviceCommand and returns once it is queued. addDevice then calls buildDevice, which retries with back-off unless disable_polling. buildDevice returns null on failure and discards the reason, so neither the error nor the moment the device starts can reach the caller. I plan to give AddDeviceCommand an optional channel of Error. Dispatch passes it through to addDevice. When it is set, buildDevice builds once and returns a Result carrying the last build's error. addDevice sends that error, or an empty Error once the device is registered and marked added. A channel fits here because Control already awaits tasks, and it keeps the command a plain value.

Control makes a channel of capacity 1 and addDevice uses TrySend, so the task never blocks on a requester that has gone. If Receive yields nothing, I return ctx.Err(). The failure path still inserts into failed_ and wakes addWaiters_. I only scope that lock, so the send happens outside the mutex. The header comments need updating too. Tests should pin down three things: create returns the build error and the device is not rebuilt afterwards, create succeeds only after the device is running, and configured adds without the channel still retry.